A server that sends stray or malformed messages fills the error log fast. Each one writes an error line, so earlier lines, a crash report among them, are pushed out when the file starts over. The debug log also copies a server's control bytes as they are, so printing the log can run terminal sequences or show forged lines. Repeated error lines should be counted instead of written each time. Control bytes in the debug log should appear as readable escapes.

Today WriteErrorLog stats the file and appends the line, or starts the file over once it reaches kErrorLogRestartSize. Nothing stops the same line from being written thousands of times. The debug-log taps turn only CR into "{/#13/}", with a simple replace-all. Every other control byte, ESC, BEL, LF and 0x7F among them, goes to disk raw. I want the error log to remember the lines this process has written, compared without the leading "yyyy-mm-dd hh:mm:ss". A repeat should only raise a count, and at the 10th, 100th, 1000th occurrence one line "<date-time> (<n> times)<line>" gets written. Writing a fixed summary every N lines would still flood the file, so powers of ten keep the growth logarithmic. The remembered lines are only valid for the file as this process left it. If the file was deleted, started over or changed by someone else, the memory has to reset. Checking device, inode and size under a mutex should catch those cases.

For the debug log I plan to escape every byte below 0x20 and 0x7F as "{/#<code>/}" and leave GBK's high bytes alone. A sent text should keep its raw CRs, because they separate the client's fields. The header comments need updating to match. The tests should pin down three things: the exact escaped output for received, sent and plain debug lines; the count lines at 10 through 10000 for two alternating lines; and that a removed or edited file starts the count afresh.